When the optimizer drops a frame's graphic control extension it finds needless, it deletes it even when that frame's extension list does not hold it. That happens when a frame's load was interrupted by a handler, and the load still owns and reads that control. Only a control the frame's list holds should be dropped, so an optimization during such a load does not free what the load still uses.

Right now DropNeedlessExtensions first removes the list entries that carry nothing for display. Then it takes frame->GraphicControlExtension() and deletes it whenever IsNeedless says so. The accessor can return a control that is not in frame->Extensions(). A frame whose load a handler interrupted still owns the control it is reading, and probably has not put it in its list yet. Deleting that object out from under the load frees memory the load goes on to touch. The fix is to delete the control only if frame->Extensions()->IndexOf(control) >= 0, so it is one the list owns.

I prefer this over teaching the loader to tolerate deletion. The optimizer is the party acting on a half-built frame, and list membership is the ownership it can see. The following emptiness check uses the list count, so it stays consistent. A test should run this optimization from a progress or warning handler during a frame's load and expect no freed block written.